The terminal-protocol tests call the hex-formatting helper on the protocol class directly, so they are tied to an internal detail instead of what the driver actually sends. The rounding cases for that helper, rounding halves to even in both directions, should be checked through the "rate" command's written lines. The three separate init tests also repeat the same setup, and only one of them checks that the receiver ends up in terminal mode. They should become one table-driven test that makes that check in every case.

Right now hex() checks Protocol_Term::Hex against fixed strings: a frequency, two symbol rates, two half-to-even cases and the scan start. Most of these are already covered by setLines, which checks the bytes the driver writes. The "rate" rows expect "FEND SYMR ABE" for 27500 and "FEND SYMR 1E8" for 4883, so the input is probably divided by ten before formatting. What setLines does not yet cover is rounding of exact halves. I want the helper free to change or become internal without breaking tests, so I'll drop the direct test and add two rows to setLines that hit the tie.

For the tie cases I pick rates whose tenth lands exactly on .5. 27505 gives 2750.5, which should round down to even 2750, so "FEND SYMR ABE". 27515 gives 2751.5, which should round up to 2752, hex AC0, so "FEND SYMR AC0". Both halves can be represented exactly as doubles, so the test checks the rounding mode and is not thrown off by representation error. Testing 2.5 and 3.5 through a command would need rates of 25 and 35. Those may fall outside what the driver accepts, so values near real symbol rates are the safer choice. Both rows expect success.

The init tests differ only in how the rig is set up and what they expect. initInTerminalMode uses the default TermRig and expects a single "H". initSwitchesAMasterSlaveReceiver builds TermRig({129, false}), expects the "H", frame, "H" sequence, and checks the model is terminal. initAgainstASilentReceiver sets rx.silent, expects InitIRD to fail, and sees the same switching sequence. I'll merge them into one data-driven initIRD with columns for terminal, silent and the expected lines. Every rig will be built as TermRig({129, terminal}) instead of the default constructor. That assumes the default rig is terminal at address 129. The single-"H" expectation makes terminal likely, but I should confirm the address against the TermRig constructor. The return value check becomes InitIRD() == !silent.

A merged test makes the terminal-state assertion apply to every row. Terminal mode and master/slave should obviously leave the model terminal. The silent row starts in terminal mode and never receives a reply, so its model state should still read terminal. Asserting true there also guards against a failed init corrupting the simulated receiver's state. The odd expectation, the silent row sending the full switching sequence though the receiver was already terminal, stays as the existing behavior. The test pins it down as it is.

I'll keep the switching sequence in one local constant so the two rows that share it can't drift apart. No production code needs to change for this. The tests just stop depending on Hex being reachable.